Behind a USB serial adapter, long Modbus RTU replies get cut short at higher baud rates. The adapter holds received bytes back for its latency timer, so a reply arrives in bursts with silences as long as that timer. Once those silences reach the baud-rate table's end-of-reply gap, the reply ends after its first burst. The link should detect this when the port opens and wait long enough, allow the gap to be set by hand, and say which gap is in use. Separately, when an adapter is unplugged, exchanges should fail at once with a stated cause instead of timing out each time.

Today OtevriPort takes the COM number, baud and parity codes, timeout, the link record and an optional device path. Nothing in the link's settings says how long a silence ends a reply, so the gap is probably just MezeraMs for the baud code. That works on a built-in UART. An FTDI-style adapter, though, releases bytes only when its latency timer runs out. The silences between its bursts are as long as that timer. With a 4 ms gap at 115200 Bd and a 16 ms timer, any reply longer than one burst is cut. The open asks the driver to shorten the timer, but the driver can refuse. A pty refuses it, and a built-in UART may as well, so the open must not fail over that refusal.

I will read the timer the system shows for the device after the open and keep it in the link settings as LatenceAdapteru. The gap is then chosen once, at open time, and stored with its origin. A gap given by hand always wins. Otherwise, if the timer is at least the table's gap, the gap becomes the timer plus a small reserve. The reserve covers the USB frame, the driver handing the data on, and a late thread wake-up. Four ms is enough and is no more than the table's shortest gap. If the timer is shorter than the table's gap, the table's gap stays. I am not simply making the gap long for everyone, because that would slow every exchange on ports that do not need it. The comparison has to be greater-or-equal: a timer exactly as long as the gap cuts replies too.

There are edge cases. The user often names the device through a by-id symlink, so the timer must be looked up under the device the link points to, not under the link's own name. A missing file, unreadable text, or a value the one-byte timer cannot hold (300, say) all have to count as "not shown" (0). The new parameter defaults to 0, so other callers keep compiling. The connection code passes the by-hand value from its settings and shows a short description whenever the gap is not the table's.

The disconnect case needs state on the port record: a flag saying the port hung up, and a cause text in the outcome record, either "port hung up" or the system's error. A removed adapter never comes back on the same descriptor. So once the flag is set, Transakce returns 1 at once, without traffic. When the port fails in the middle of an exchange, it returns 2 with the cause filled in. OtevriPort and ZavriPort both clear the flag, and a successful open clears the cause. The transport interface probably needs a way to report the port's failure, and the read path still needs a look to make sure a hang-up is detected rather than read as silence.

The test should open a pty through a symlink with a fake latency file. It should check the chosen gap, its origin and the timer in these cases: widened at 115200 and 9600 Bd; a timer equal to the gap; a timer shorter than the gap; no file; a bad file; an out-of-range value; and a by-hand gap, both longer and shorter than the table's. It should also check that the open still succeeds on a pty that refuses the low-latency request.